The program's own texts are in simplified Chinese, but the buttons Qt draws itself in message boxes, file dialogs and the input box follow the machine's locale. On most machines they come out in English or some other language. They should read in Chinese too, whatever the locale, so the window is consistent.

The tests already check each modal's title, text, icon, buttons and default input through the `Seen` record that `describe` fills. Nothing records what the buttons actually say, so a box showing "Open/Cancel" or "Yes/No" passes unnoticed. The cause is probably that no Qt translation is installed after the application object is created. Qt then uses its built-in English texts or whatever the locale picks. The fix is a helper, called once the application object exists, that loads Qt's simplified Chinese translations regardless of locale. It is declared by name as `useChineseForQtTexts()`.

To pin this down, I'll give `Seen` a list of button texts. I'll fill it from the visible `QPushButton` children, sorted by their x position within the modal, so the list matches what a user reads left to right. Hidden buttons have to be filtered out. Sorting by position beats checking the `StandardButtons` flags, because it tests the rendered text and order. The tests then expect "打开(&O)"/"取消" on the file dialog, "是(&Y)"/"否(&N)" on the confirmation, "确定" on the information box, and "确定"/"取消" on the attach-name input box.